The alert plumbing lives in the session area today: the dispatcher, the per-observer handler table and the error logger. But it belongs with the engine. It fans the engine's alerts out to observers, and it has little to do with the other session utilities, such as thread checking, logger registries or background jobs. Every observer, whether the host, storage, update or media, reaches into `session` for it, so the layout misstates who owns what. The alert dispatcher, alert handlers and error logger should sit under the engine and its namespace. Every user should follow, and behaviour should not change.

Right now the web session host derives from `pelmo::session::alert_observer` and holds a `pelmo::session::alert_dispatcher`, a `pelmo::session::error_logger` and a `pelmo::session::alert_handlers` table. The includes come from the session headers. The same is true of every other observer: torrent_history and save_resume in storage, torrent_events in host, bg_update_service in update, and notifier in media. They all name `session::` for the alert types, next to unrelated session utilities like thread_checker, unsynced_files, logger_registry and background_jobs.

The need is organisational, not a bug. The dispatcher exists to fan the engine's alerts out, so the code should say so. I'm moving those three headers to an engine directory, into `pelmo::engine`. I'm leaving thread_checker, unsynced_files, settings_logger, background_jobs and logger_registry where they are, because they don't belong to the alert path. A cleaner split is to move only the alert types and leave the error logger behind. The error logger is itself an alert subscriber ("subscribed until its destruction"), though, so it goes with the dispatcher. I'm not adding namespace aliases or forwarding headers under the old paths. That would keep two names alive and let new code keep using the wrong one. A hard rename makes every stale reference fail to compile, which is the check I want.

In this host header that means swapping the three includes for their engine counterparts and changing the base class to `pelmo::engine::alert_observer`. The m_dispatcher, m_error_logger and m_alerts members change type too. Nothing else in the class changes. The member order matters, because the comments tie destruction order to shutdown: the dispatcher is aborted after the last flush, and the error logger stays subscribed until it is destroyed. So the member order stays exactly as it is. The only other edit is re-aligning the trailing comments on the neighbouring members after the shorter type names.

Everything else that names these types has to move in the same change. That covers the storage, host, update and media headers. Their source files probably need it too, as do the engine and session source files that define the moved classes and the build lists that compile them. The tests that include the old paths also need updating. I still need to search for any remaining `session::alert_` or `session::error_logger` spelling, and any `session/alert_` or `session/error_logger` include, after the move. A qualified name inside the moved files themselves is an easy one to miss.

No behaviour should change, so a test should mostly confirm that the existing alert tests still pass under the new names. That includes dispatch to subscribed observers, unsubscription on destruction, error logging, and the host's shutdown ordering. A build with no leftover references to the old headers is the real check that the move is complete.